Parts of the sources drift from the project's house formatting. Some blocks open their brace on the same line as the `if`, `for`, `class` or `struct`. Namespace-closing comments use one space before the `//` instead of two. Long statements are wrapped by hand at inconsistent points, some past the line-length limit and some well short of it. This makes the code harder to read and causes noisy whitespace churn in later edits. The wanted outcome is that these files match the project's formatter output: Allman braces, consistent comment spacing and uniform line wrapping, with no change in behaviour.

This file holds the form-encoding helper, the builder for form POST requests and the check of sign-up replies. It works, but its layout is mixed. `FormEncode` and `SignUpReplyStatus` put their opening braces on the same line as the `for` and `if`, while the function bodies already use braces on their own lines. The anonymous namespace ends with `} // namespace`, with a single space. The condition in `IsUnreserved` wraps earlier than it needs to. The `text.Format` call in `BuildFormPost` hangs its arguments off the opening parenthesis. The other sources I am touching show the same mix: the server test fixture, the version-check code and the small test HTTP server.

The cause is simply that these sections were never run through the formatter the rest of the project follows. I am applying that style by hand, or by re-running the formatter, rather than picking one convention per file. One uniform result is the whole point. The style is Allman braces for control statements, classes and structs; two spaces before a trailing comment; and wrapping that packs operands up to the column limit. For `text.Format`, the format string moves onto its own indented line after the open parenthesis, with the arguments below it.

The edge case that matters is that nothing observable may shift. In `BuildFormPost` the format string is made of adjacent string literals, and regrouping them does not alter the concatenated text. The characters inside each literal, including the spacing after the first `%s`, stay exactly as they are. The same holds for the version-check request builder. In the test's `PostForm` and `Get` helpers, the `+` chains keep the same operands in the same order. Only the line breaks move. Re-wrapping the `IsUnreserved` condition leaves the set of accepted characters unchanged. I also make sure the `kDefaultCodeTail` literal and the rest of `CodePiece` stay untouched.

Because this is a layout-only change, the test is the existing suite, unchanged in meaning. That covers the sign-up, login and location-list round trips against the local server, and the parsing of version-check replies. All of it should pass exactly as before. A formatter check over these files, probably the project's configured clang-format, should report no further differences, which pins the style down going forward.